Opening a large PDF blocks the thread that will draw it, because the file can only be read on the thread that works on the document. The file should be readable on a worker while the owning thread keeps rendering its other documents. Whatever the worker allocates for the document should count in the memory of the thread that receives it from the start, and be released from that count when the document goes. Debug and sanitizer builds should also stop at once when a document is used from a thread that may not work on it.

Today a document's engine state belongs to one thread. Memory is counted per thread through PDFDocument::engineMemoryOfThread, and the existing test in this family checks that contexts made on job threads take their locks. Reading a file is the slow part, and it happens on whichever thread will own the document. Moving the read to a worker raises two problems. The worker must not share an engine family with the thread it hands the document to, or the two race while that thread renders. And the memory the worker allocates would be counted on the worker, so the receiving thread would undercount while it holds the document and overcount, probably going negative, when it frees it.

My approach is an opening object, PDFBackgroundOpening, that takes a path, reads it in an engine family of its own in run() on a worker, and hands over the document through takeDocument(), with failure() explaining a miss. Making the worker's own engine thread-safe with locks would be simpler, but it would slow every render to cover a one-off read. Adopting the memory on takeDocument() keeps the per-thread count honest without any shared counter. The accounting has to be transferred when the document is handed over, and the release path has to subtract from the thread that now owns the document, not from the one that allocated it.

The tests pin down the handover. I write a two-page text PDF to a temporary folder, keep a document rendering on the test thread before and during the worker's run, then take the document. Its memory must already raise this thread's count by more than 16 KiB, the second page must render here, and once the document is dropped the count must come back within 64 KiB of where it started. That last bound catches both leftovers and a count pushed below its starting point by memory taken off that this thread never added.

For misuse, a checked build guarded by TRELK_CHECK_THREAD_AFFINITY should abort when another thread touches a document, with a message containing "may not work on it". A death test calling pageCount from a plain std::thread, in the threadsafe death-test style, verifies that. The macro and the check in the document accessors still need wiring into the Debug and sanitizer builds.